Several test files no longer match the project's automatic formatter. Some trailing comments are hand-padded into columns. Some table initializers pack several entries onto a line. Include blocks sit in a different order from the one the formatter produces. Running the formatter over the tree therefore rewrites these test files, which fills unrelated reviews with noise. The tests should look exactly as the formatter leaves them, with no change in behaviour.

In this file, the cases table in NormalizePathTest.CollapsesDoubledSlashesInOnePass lines up its trailing comments by hand, padding with extra spaces. The expected list in ImportFolderTreeTest.RealTreeWithEveryHazard puts two paths on each line but the last. Neither layout is what the formatter produces. For the comments, the formatter wants the usual two spaces before each comment, aligned only across consecutive lines. For the expected list, whose initializer ends in a trailing comma, it wants one element per line. Tuning the formatter config to keep the hand layout is the other option, but these are cosmetic choices and not worth special rules. The simplest fix is to accept the formatter's output as it is.

The other test files get the same treatment: include order, a reflowed lambda, wrapped long expressions and realigned case tables. I only touch whitespace, line breaks and ordering. No string literal, expected path or case entry changes, and the order of QStringList elements must stay the same, because EXPECT_EQ compares the lists in order. No new test is needed. The check is that the tests still pass unchanged and that a second formatter run leaves these files untouched.